The residual limit test for the QDX7800 and the spur limit test for the NV290 each carry the same fifteen-line run-twice check, written out in full in each file. The check, that a reading exactly at its limit fails, should be written once and shared so that both tests stay in step.

Today AResidualEqualToTheLimitFails first runs TestResiduals_QDX7800 to find the highest actual_val. It then builds a fresh suite, sets the class's single limit to that value and runs again. It expects at least one failed point, and expects each point's pass to equal actual_val < highest. The ASpurEqualToItsLimitFails test for the NV290 repeats the same body, with only the device and class name changed. The fact that makes this work is that the bench's noise restarts with each reset, so the second run reads what the first read. That fact is explained twice, in two comments.

I'll move the body into a protected helper on the ReceiverBench fixture, expectAReadingAtItsLimitFails(kind, className). Its comment will carry that explanation, and the fixture's file needs <algorithm> for std::max. The helper uses ASSERT_TRUE, so it has to return void. Each test becomes a one-line call. The spur test keeps only its own remark that the NV290 reports the strongest candidate whatever the limit. What the tests check stays the same: a reading equal to its limit fails, and every other point passes exactly when it is strictly below the limit.